Today the program looks for its database, the database's old file name and Tavrel.ini beside the running executable. An installed copy needs a shared data directory instead, where every operator can use those files. The location should be overridable through KOLVANE_HOME, and the test environment must keep pinning it.

The test fixture's constructor points Platform's executable-directory override at appDir(). Its destructor clears that override again; in between, lookups of the database and Tavrel.ini resolve inside the temporary tree. That override is being replaced. The platform layer's lookup becomes a suite directory: an explicit override first, then $KOLVANE_HOME, then a directory fixed at build time, then the executable's directory. It is also made absolute. I could keep the old name and only widen its meaning, but the name would then lie about what it returns. So I rename the setter, and every caller changes with it, including the startup test driver.

For the fixture, the override still has to win over KOLVANE_HOME and the built-in path. Otherwise a developer's environment or an installed build would make tests read real data. That makes setSuiteDirectory(appDir()) the correct replacement. Clearing it with an empty string in the destructor still means "back to the real one". The platform tests pin down the order of precedence and the trailing separator. They also need to check that a relative KOLVANE_HOME resolves against the current directory.